The onset correlation in the sound comparison is unreliable when one side is a low-bit, emulated output. Today the spectral flux takes every frequency bin and compresses magnitudes so hard that quantisation hiss and high-frequency aliasing from the driver show up as onsets. The result also depends on how loud each recording is. Two renderings of the same passage can therefore score poorly. I want the onset measure to follow the notes, to ignore quiet noise and content near the top of the band, and to give the same result whatever the overall level of either input.

Right now `flux` computes Hann-windowed magnitude spectra over `kFluxFrame` samples every `kFluxHop`. It maps each bin through `log1p(100 * v)` and adds up the positive changes from the previous frame. The gain of 100 lifts tiny magnitudes into the log's steep region, so a constant low hiss from an 8-bit output keeps producing flux from frame to frame. All bins up to Nyquist count, which includes the region where the driver's aliasing moves with pitch changes rather than with note starts. `compare_sound` feeds the raw signals straight in, so a louder input gets a larger flux simply because of its level. The lagged correlation then mixes up level and timing.

I want to make three changes. First, I cut the spectrum at a fixed frequency. To turn that frequency into a bin index, `flux` needs the sample rate, so its signature gains `rate`, and both calls in `compare_sound` pass `rate_hz`. I then resize each magnitude vector to the smaller of its length and that index. Second, I subtract a floor before compressing, clamp at zero, and use a much milder compression factor, so that hiss below the floor adds nothing. Third, I scale each input to unit RMS before computing flux. Without that, a fixed absolute floor would mean different things for quiet and loud recordings. I considered normalising the flux curves afterwards instead, but the floor is applied inside, so the level has to be fixed before that step.

There are edge cases. An empty or silent signal has RMS of zero, so I return it unchanged to avoid dividing by zero. If the cutoff lands above the spectrum's length, the `min` keeps the vector intact. At a very low rate the cutoff is probably always above Nyquist, and then nothing is removed. The floor and compression values are guesses and may need adjusting later.

Tests should check three things. Scaling one input by a constant must leave `onset_correlation` unchanged. Adding low-level noise or high-frequency content to a note sequence must barely move the score. Two identical signals must still correlate fully at zero lag.